When a page with 3D text goes out as a PDF, every 3D text element is drawn from a snapshot 4000 pixels wide, whatever its size on the page. A small label gets the same huge picture as a page-wide title. This bloats the PDF and costs rendering time for nothing. Instead, each element's picture should be as sharp as print needs, at 300 pixels an inch of the element's content, and never wider than the 4000 pixels large elements get today. Large elements must look as they do now.

Today the PDF path renders the 3D scene into a snapshot with a fixed 4000-pixel width, and the header comment of this output test says so. So the size of the picture has nothing to do with the element. A 100 × 40 point content box gets as many pixels as one filling the page. The fix I want is to work out the pixel size from the content rectangle in points at 300 pixels an inch, then scale it down to 4000 wide, aspect kept, if it comes out wider. I could just lower the fixed width, but that would blur big elements, which look right now. Tying resolution to the element, with the old width as a cap, keeps big ones unchanged and shrinks small ones. The view probably also needs a way to render at an exact integer size, and perhaps to keep what it rendered. That code still needs a look alongside this.

The test should pin exact pixel sizes, so the rounding matters. A 100 × 40 point content at 300/72 gives 416.67 × 166.67, which I expect to round to 417 × 167. A 1200 × 300 content would be 5000 × 1250, so the cap brings it to 4000 × 1000, with the height scaled by the same factor. One small and one over-cap element on a single 1400 × 800 page cover both branches in one run. Each frame is set 40 points outside the wanted content, because the content sits inset in the frame.

To read the sizes back I'll run poppler's pdfimages with -list. I keep only rows whose type column is "image", so the soft masks that come with transparent pictures don't count. I compare the list in page order against the two expected sizes. I'll also update the file's header comment to describe the new rule instead of the fixed snapshot.